When a profile is opened after a pulse has been fired, exporting that pulse's data writes the newly opened profile's file name, test title and accelerometer model and serial into the export. The saved record then says the pulse came from a setup it was never fired with. The export should name the profile file, the title and the accelerometer that were in effect when the pulse was fired. Opening another profile to prepare the next pulse must not rewrite the record of the last one.

The export writes four rows, probably beginning around line 1088 of the 1104, with the profile file name, the test title and the accelerometer model and serial. It probably reads them at export time from the live state: p.run.ProfileName, the kLblTestTitle caption, p.run.AccelModel and p.run.AccelSerial. Opening a profile changes all of these. So a pulse fired under profile 001 and exported after opening 002 comes out labelled as 002.

AnalyseCapture already stores the setup, the profile, the reference pulse and the reference amplitude into the fired-pulse record f at capture time. That is the natural place for the fix. I'll add profileName, title, model and serial to that record. The export should then read them from the record instead of from the window and run state. That export-side change still needs checking in the export code. Another option is to have the export warn when the profile has changed, or to block opening a profile after a pulse. That would get in the way of the normal workflow of preparing the next pulse, so I'll snapshot at capture instead.

The test saves two profiles, each with its own title, model and serial. It opens 001 and fires one full-level pulse in manual control, then opens 002 and confirms that the title now reads "OPENED AFTER". It then exports to QTXDataC.001. It checks that the four rows starting at line 1088 are, each in quotes, the full path of QTXFileC.001, "FIRED WITH", "M1" and "S1". Opening a profile also ends any run in progress, so the test opens it only after the single pulse has finished.